The scene page still asks about channels through one checkbox widget per channel, in channelBoxes. The scene editor is moving to a single channel grid, so the live scene test should check the output channel limit through that grid. It should pin down that channels past the limit are greyed and that channels come back when the limit is raised.

Today theChannelLimitReachesThePage sets spinChnlMax to 100. It then checks that channelCount follows and that the slider bank's scroll bar tops out at 90. It checks that channelBoxes[100] is disabled. After raising the limit to 512, it checks that channelBoxes[511] is enabled and the scroll bar maximum is 502. The per-channel QCheckBox array is going away in favour of channelGrid, which answers isEnabled for a 0-based channel index. One other test file reads it the same way. So this test should ask channelGrid->isEnabled(100) and channelGrid->isEnabled(511) instead.

Index 100 is the first channel past a limit of 100, so it must be off. Index 511 is the last channel under 512, so it must be on. The scroll bar maximums of 90 and 502 stay the same. With no widgets indexed any more, the QCheckBox and QTableWidget includes are no longer needed. The includes still in use stay: QPushButton, QScrollBar, QSlider, QSpinBox and QTest.